An init file that is absurdly large, whether by mistake or from a bad path, gets read whole today. A file of hundreds of megabytes takes seconds and around a gigabyte of memory just to parse. Reading an oversized file should be refused: the error should be reported with the file's path, and the file treated as missing, with an empty table.

Right now the CInitFile constructor hands the path straight to CTokenizadorFichero. Nothing checks the size, so the whole file is loaded whatever its length. The check has to happen before reading. Measuring after the tokenizer has loaded the file would already have paid the time and memory cost. So I ask std::filesystem::file_size up front, using the error_code overload so a missing or unreadable file does not throw. If the size call fails, I let the file take the existing path, where the tokenizer reports it as not loaded. I compare strictly greater than a cap of 1 MiB, roughly fifty times the default file. Because it is strictly greater, a file of exactly the cap is still read. Over the cap, I report through reportarErrorFormato with a new message and return early, leaving the table empty and cargado() false. The header comment on never failing needs updating to say this.

The test should pin the boundary from both sides. A file padded to exactly kMaxTamano should load, give clave = 1, and log nothing. One more byte should give cargado() false, no keys, and the exact message with the path as the first logged text.